When a strip or animation is written into memory and that memory cannot grow, the failure is reported as a file that could not be saved. It should be reported as a lack of memory. A user who saves to disk should still see the sink's own reason when a real write fails.

Today the animation writer in this file sets Stop::Sink whenever writing the IEND chunk, or an earlier chunk, fails. Elsewhere, ComposeInto and WriteStripImage decide between Sink and NoMemory only by checking out.failed(). A MemorySink that hits its limit also reports failure, now with error() set to ENOMEM, so running out of memory is reported as a sink that refused the bytes. The rule should live in one place, a SinkStop(out) in the strip writer. It returns Sink only when the sink failed with an error other than ENOMEM, and NoMemory otherwise. This file should call it instead of hard-coding Stop::Sink. The stopped() helper should also take its reason from out.error() rather than from the file.

At the same time, the encoder is wrapped in a PngStripSink before it goes to ComposeStrip, both here for each animation frame and in ComposeInto, in place of passing the encoder directly. A test should run both BMP and PNG into a MemorySink with limits of 0 and 100, so that it fails in the header and also among the rows. It should check that the German out-of-memory message is given for the 2250 x 45 strip, and that a limited MemorySink keeps only what fits and reports ENOMEM.